Tracks can now be sorted by when they were recorded, but the track listing's sort rows still offer only group name, artist, album, title, number, length and bitrate, each ascending and descending. Users picking a sort from those rows cannot choose to order tracks by recording time. Both the ascending and descending recording-time sorts should be offered for tracks, and existing choices must keep the positions they have now. Groups have no recording time to sort by, so their sort rows stay as they are.

This file keeps two tables, TRACK_SORT_KEYS and GROUP_SORT_KEYS. They list the sort keys each listing's sort rows offer, in item order, and each row's text is the mode's wording of that key. The track table ends with the fourteen older keys, from SORT_GROUP_NAME_ASC through SORT_BITRATE_DESC. The enum now has SORT_RECORDED_ASC and SORT_RECORDED_DESC as codes 15 and 16, and the wording table has track texts for both. So the only thing missing here is offering them. I append the two keys to the end of TRACK_SORT_KEYS rather than putting them next to their ascending and descending siblings. That keeps every older item at its index, which matters if a saved selection or UI row maps back through the item position. I leave GROUP_SORT_KEYS alone, because the wording table gives the recorded keys no group text, and I update the comment to say why.

Row counts may be derived from these arrays. I need to check whether anything sizes the sort rows, or checks a selected index, against a fixed count of fourteen. A test should pin down three things: the track table's first fourteen entries are unchanged, its last two are the recorded keys in ascending-then-descending order, and every track entry has non-null track wording.